Printing a game record to PDF only works through the desktop window today. Users want to do it from the terminal, for example "--print FILE --pdf OUT.pdf [--numbers] [--from N]", with no window opening. That way records can be batch-converted or used in scripts.

Right now main always builds a QApplication, sets the application name and font, and goes on to the single-instance check and the main window. There is no way to ask for a PDF without the desktop starting. The argument parsing already lives with parseCommandLine and joinArguments, and it now has parsePrintCommandLine, which returns a struct. Its `requested` flag is set only when "--print" is among the arguments. Bad input is reported through an `error` string in English for the terminal. So main only needs to test that flag first and hand off to runPrintCommand. That function comes from a new qt/PrintCommand.h, and main returns whatever it returns.

I check this before QApplication is constructed. A print run then never touches the single instance or the window, and it can build whatever application object rendering needs. I pass argc and argv through for exactly that reason. Anything that matters for rendering, such as the font main sets later, probably has to be set up again inside runPrintCommand. Tests should pin down a few things. Without "--print", startup must behave as before. With "--print", the process must exit with runPrintCommand's result and open no window. A bad argument should give a nonzero exit and report the parser's error.